The call window checks for a notification area only once, at startup. If the desktop's panel or tray comes up after the program starts, the program never gets its tray icon. If the area disappears while the program runs, the icon stays "shown" somewhere that no longer exists. Worse, a window minimised into a tray that then vanishes stays hidden and cannot be found again. The tray icon should track the notification area as it comes and goes. Minimising should hide the window only while the icon is actually visible, so the window can always be reached.

Today Form_Load shows uctlTray only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. closeEvent and the deferred hide in changeEvent ask the same question again, but they never show the icon. So a tray that appears late gives us a window that hides on minimise with no icon to bring it back. Nothing ever hides the icon when the tray goes away, and nothing restores a window hidden into it. The root mistake is treating availability as a constant fact when it is really state that changes.

I'll put one routine, refreshTray, in charge of the icon. It shows the icon when an area exists and hides it when none does. It returns whether the icon is showing, and the minimise and close paths use that return value to decide whether to hide() the window. Calling it on minimise means a freshly appeared area is picked up right away. A periodic timer, tmrTray, started in Form_Load, catches appearances and disappearances in between. Polling is crude, but Qt gives me no signal for tray availability, so I don't see a cleaner route. When the area goes while the window is hidden, refreshTray calls showMinimized, and only if m_bPlaced. A failed load shouldn't suddenly pop up. After unload, m_unloaded makes the routine a no-op, and Form_Unload stops the timer before hiding the icon.

Tests can't change the real desktop, so I'll add a static SetTrayCheck hook; an empty function falls back to Qt's own check. The fixture's TearDown must reset it. The test should pin down several things. With no area, minimising leaves the window visible. Once an area appears, minimising hides the window and shows the icon. A tray click restores the window. The timer follows the area going and returning. When the area goes while the window is hidden, the window returns minimised and without the icon.